The library's "fine" diagnostic lines, such as cache-still-active notices during a poll and exception traces, come out at info level today. That means they are on unless each test or app turns them off. They should be off by default and cost nothing, appearing only when someone enables them. The tests should expect them at the new level.

The zone-group-state tests currently expect "Cache still active (GetZoneGroupState) during poll for 127.0.62.2" and "Exception (Action Failed) raised on 'GetZoneGroupState()'" as QtInfoMsg. Because fine lines go out at info level, they are emitted by default. The service test works around this by setting the filter rule "quor.*.info=false" in initTestCase and in cleanup, and it re-enables "quor.services.info=true" only in the one test that checks them. That is noise by default, and it puts the cost on every caller.

I am moving fine output to debug level, which is off by default, and pairing it with a cheap enabled check (halcyra::isFineEnabled on a category such as lcQuorServices()). That makes disabled lines free. Keeping info level and shipping filter rules would leave the cost in place and push configuration onto every consumer. The expectations in these tests therefore change from QtInfoMsg to QtDebugMsg. The warning expectations stay as they are.

Elsewhere, the service test drops its info filter workaround and resets the rules to empty in cleanup. Its fine-lines test should first assert that fine logging is disabled by default, then enable "quor.services.debug=true" and expect the debug messages. One thing still needs a look: whether these zone-group tests see debug output without enabling it. ignoreMessage only matches messages that are actually emitted, so these tests probably already enable debug for the category somewhere.